The thumbnail command runs unattended: a file manager points it at whatever sits in a folder, and nobody chose to open that file. Today a thumbnail has no ceiling on time or memory. A hostile or broken model can read forever, exhaust the machine, or pull in files from outside its folder through its material or texture references. Thumbnailing should give up on its own within a sensible default budget and leave no half-written image. Users should be able to change the budget with --memory-limit and --time-limit, where 0 means no limit. Running out of memory in render or thumbnail should end as a plain "not enough memory" failure, not a crash. Commands the user runs directly keep reading references wherever they point.

Right now `thumbnail` parses the size, the `maxMiB` cap and `--up`, fills `CSceneImportOptions` with only `m_upAxis`, and hands the file to `readScene`. Nothing bounds how long that read takes or how much it allocates. The exported entry points `vex3dRunRender` and `vex3dRunThumbnail` call straight into `render` and `thumbnail`. A `std::bad_alloc` thrown anywhere below therefore escapes through an `extern "C"` boundary, which probably ends the process abruptly and gives the caller no usable status.

For a command a person runs, that is tolerable. For a thumbnailer fed arbitrary folder contents, it is not. I want two new options on `thumbnail`. `--memory-limit MiB` defaults to `defaultThumbnailMemory()`, which the test in the option parser's test file pins between 1 GiB and 4 GiB, a quarter of the machine's memory. `--time-limit SECONDS` defaults to `kDefaultThumbnailSeconds`, and the help text calls that 20. Both accept 0 to mean no limit. The memory value has to be at least 0. Seconds are bounded to 0 through 86400, which keeps the cast to `unsigned` and to `std::uint32_t` sound.

The limits go on at two layers. Right after the options parse, `limitProcess` caps the whole process. That is the backstop. The test shows that a command past its time dies of SIGALRM and that, with `removeTemporaryFilesOnSignals`, its partial `AtomicFile` disappears, so no half-written image is left behind. I also pass the same numbers into the import options as `m_timeBudget` and `m_memoryBudget`. The readers can then probably stop early with an ordinary error instead of only being killed. I considered relying on the process limit alone. It would leave no message and would not let the memory cap turn into a normal failure. I apply the limit before the operands are checked, so even the early failure paths run inside it. That costs nothing.

Confining references is a separate need. Setting `m_confined` on the import options makes the read path in the io file call `confineTextureNames` against the model's own folder. It drops textures that lie outside and logs a warning naming them. The same check has to cover material libraries, because the CLI test expects "secret.mtl lies outside the model's folder" from the thumbnailer, while `info` still reads `../secret.mtl` and sees the red material. Only `thumbnail` sets the flag. Commands the user asked for keep their old behaviour.

For memory exhaustion I wrap both entry points in a small helper, `exitOnMemoryShortage`. It catches `std::bad_alloc`, prints "vex3d: not enough memory" and returns 1. A starved thumbnail then fails like an unreadable file, and render benefits in the same way on a machine that is short of memory. Edge cases: the MiB value is converted to bytes through a double, so fractional values work. A limit of 60 MiB is too small even to start, and it must still give status 1 with no output file.

The tests should pin down three things. A thumbnail run with `--memory-limit 60` exits 1 and creates nothing. A child process under a one-second limit dies of SIGALRM and leaves its directory empty, and the default memory falls in range. A confined read keeps `maps/inside.png`, blanks `../outside.png` and logs "outside", while an unconfined read keeps both and logs no warning.